The settings and About windows are still plain widgets. They do not share the common child-window behaviour the other screens have: protected button handlers, the standard message and confirmation helpers, and freeing themselves on close. They should be built on the shared child-window base and receive the application context like the rest, so that every screen behaves the same way.

Today mostraFilho sets Qt::WA_DeleteOnClose on whatever widget it is given, and TfrmConfig and TfrmSobre are constructed with no arguments. TfrmConfig wraps the Salvar and Padrão buttons in executaProtegido and calls messages() directly. I am moving both forms onto JanelaFilha, which takes a const Contexto&. That means the two creation lambdas in actConfiguracoesClick and actSobreClick have to pass contexto_. The Sobre lambda must then capture this, since it currently captures nothing. The header comment for mostraFilho now says a JanelaFilha frees itself when closed. So I am dropping the blanket setAttribute from mostraFilho and leaving delete-on-close to the base class, rather than setting it twice.

The edge case is any other caller that passes mostraFilho a plain QWidget that is not a JanelaFilha. It would no longer be deleted on close, so I still need to check every call site. The fixed-size frame logic stays as it is. A test should check three things. Opening and closing Configurações and Sobre destroys the widget. Reopening creates a fresh single instance through abreUnico. The configuracaoSalva connection still updates portaCOM and cidadePadrao.